Surface ids used during geometry export sit in an ordered set throughout. Every surface visit inserts into a node-based container, and exportSurfaceModel takes the ids and the surface list by value, so both get copied on every call. Large parts pay for this in time and allocations. The ids should be gathered cheaply and then looked up cheaply, with no copying, and the export output must stay unchanged.

Right now collectSurface inserts each id into a std::set<int> in GeometryVisitData. exportModelGeometry then passes data.surfaceIds and data.surfaces by value to exportSurfaceModel, which copies both. writeMaterialGroups builds a second std::set<int> of its own ids in the same way. buildIntfSurfaceMap, assignById and tessellateSurface only take const std::set<int>&, so they probably just test membership. None of them needs the ordering the set gives. I'll have the visit append ids to a plain vector in visit order. Once collection is done, that vector gets moved into a SurfaceIdSet from geometry/surface_id_set.h, and that type becomes the lookup currency. exportSurfaceModel then takes const SurfaceIdSet& and const std::vector<ProSurface>&. A hash set filled by insertion would also drop the ordering, but it still allocates per insert. A type built once from a vector keeps the hot loop to a push_back. While I'm in here, the interface-record tables get reserved from the host's count.

SurfaceIdSet has to handle duplicate ids, because quilts may repeat a solid surface, and an empty input. Membership results must match the old set exactly. Every signature that took std::set<int> needs updating, including tessellateSurface and the <set> includes. A test should check membership against a reference std::set for duplicated, unsorted and empty inputs.